The byte buffer class the serial and module code passes around is named `iBuffer`, and its header has a misspelled name next to the logging header ("loging"). Both names are awkward to read and search for, and they do not say what the types are. The buffer should be named `ByteBuffer` and the headers should have plain names: `base/bytebuffer.h` and `base/logging.h`. Every user of the buffer, including the port's send and read calls, the module reader, and all the tests, should keep building and behaving exactly as now, with no change in what goes over the wire.

Today `FastCom::Send`, `SendPaced` and `ReadAvailable` take an `iBuffer`. `VemoraCopyClass` builds its requests in one (`Request`, `FileRequest`) and reads directory and file replies into one (`ReadDirectory`, `ReadFile`, `ReadTaggedReply`, `ReadIdentity`). The port header includes "base/ibuffer.h" and "base/loging.h". The type name and the misspelled header are the whole problem. Behaviour is fine, so this is a rename and nothing more.

I rename the type to `ByteBuffer` and point the includes at "base/bytebuffer.h" and "base/logging.h". I don't keep a typedef or alias from the old name. An alias would let stragglers compile, but it leaves two names for one thing, and the goal is one clear name. So every use site has to change in the same step, and the compiler will flag anything I miss. That covers the FastCom declarations and definitions, the VemoraCopyClass members and helpers, the fault tests, the FastCom tests (including the local `Receive` wrapper around `CollectReply`), and the line-error tests. `CollectReply` itself probably takes the buffer too and needs a look. Other files that include the old headers also still need checking. The methods the callers use, `Data`, `Text`, `Length`, `AppendChar`, `Find` and `Clear`, plus the constructors from a C string and from a single byte, must keep their meaning.

The existing tests are the check, so no new ones are needed. In the line-error suite, a file read that meets framing, overrun and parity errors should still collect "Z1234\x1a" and send "\x1b" "0;3;5F". A write that hits a break should still send "\x1bS" whole. A queue overflow should still let the read go on. A vanished adapter should still end the read within the 2000 ms bound. With only names changed, these pass as they are.